The cleanup guard that decides which paths may be trashed or deleted leaves gaps. It refuses the filesystem root, the scanned folder, anything outside the snapshot and the home folder itself. It still accepts a folder that contains the home folder, for example /srv/ when home is /srv/users/ann and the scan covers /. It also accepts Vistrel's own snapshot store and the folders holding it, the store file with its companion files, the history kept beside it, and paths with doubled slashes. Any of these should be refused, each with a plain reason the user can read.

Today `CleanupTargets::refusal` takes a path, a scan root and a home folder. It normalises the path to folder form with `asFolder`. It rejects anything empty, relative, or containing "/../" or "/./". Then it refuses "/", the scan root itself, anything whose folder form does not start with the scan root, and an exact match with the home folder. That is all it checks. So "/srv/users/" passes when home is "/srv/users/ann", and removing it would take the home folder with it. Nothing knows where Vistrel keeps its own data, so the store under ~/.local/share/vistrel/, a store file given on the command line, its "-wal" sibling, or the "history/" folder beside it can all be chosen for cleanup. "/home//ann/" also slips through the plain-path check.

I want one argument that carries everything the guard protects, not a growing list of strings. It will be a small aggregate holding the scan root, the home folder, a list of store folders and a list of store files. The tests can then build it inline. The old cases keep their meaning through a local lambda that passes empty store lists. The string parameters could have just grown, but two separate lists of stores would make call sites easy to get wrong.

For the checks I need a prefix test in both directions, so I'll name it `within`. A folder that is within the home folder is fine. A home folder that is within the target means the target holds it, and that gets its own reason, "it holds your home folder". Both values are in folder form with a trailing slash, so "/srv/usersx/" does not count as holding "/srv/users/ann/". The same pair of tests covers store folders: inside one is "part of Vistrel's snapshot store", and above one "holds" it. I skip empty entries. I'm adding "//" to the plain-path check so that doubled slashes cannot dodge these prefix comparisons.

Store files need different handling. The history folder is the store's directory plus "history/". A target inside it is "part of Vistrel's snapshot history", and a target above it holds the store. For the file itself I compare the raw path, not the folder form, against the store path as a prefix. That way "big.store" and "big.store-wal" both give "it is Vistrel's snapshot store", while "notes.txt" in the same directory stays allowed. A store entry with no slash is skipped. Order matters a little here. The home checks come before the store checks, so "/srv/" under a home-and-store layout reports the home reason first.

Every caller of `refusal` has to change with the new signature. The cleanup model and the CLI probably need to fill in the store folder and the active store file, and that still needs a look. Other cleanup tests in the same batch deal with linked ancestors and mount points. Those are separate guards and do not belong in this function.

The tests should pin down the exact reason strings, because users see them. For the old rules, the existing cases stay and a "/home//ann/" case is added. A new test uses a scan root of "/", a home at /srv/users/ann, a store folder under .local/share/vistrel and a store file at /data/scans/big.store. It checks the ancestors of home, a near-miss sibling, a normal cache folder, the store folder and its parents, the store file and its "-wal", the history folder and its contents, and a harmless file beside the store.